Items marked private, with the "Private" setting at 0, can still reach Google. The private guard runs only in the local-allowed step. Other rules can still add, restore or update such an item on Google, including the rest pass and the check after sending. A private item must never be sent to Google, whatever rule decided to send it.

Today the Google kind manager calls KeepPrivateFromGoogle at the top of LocalAllowedStep. That guard turns a googleAction of add or update into none when the item is not allowed. Because it lives in that one step, any other rule that sets add or update bypasses it. The rest pass in SyncRemainingPairs has its own IsObjectAllowed test only when adding new local items. The verifying path returns early and skips that test entirely. Scattering the check per rule is the cause: each new rule has to remember it.

I'm moving the guard to a single sweep, KeepPrivateItemsFromGoogle. It runs at the end of SyncRemainingPairs after both passes, including verifying runs, and over all local objects. So I drop the per-step helper, its declaration, and the inline IsObjectAllowed check in the new-item branch. The item still stays in the data file; only the Google action is cleared. A test should run every decision row with a private event, with and without Google's copy known deleted, and through Verify. It should assert that no pair ends with add or update on Google.